The page storage tests give false confidence in two ways. Each page is read back straight after it is stored. Several pages share one table; pages 8 and 9 both live in Pag5.dbf. So if storing a later page wiped the columns an earlier page had just written, no test would notice. The untouched neighbour is also only checked on its stored part. Nothing covers a failure in the database engine itself, such as a missing table file. I want tests that catch both of these, and that pin down what the operator sees when a store fails that way.

At present `EveryPageStoresAndReloadsItsValuesAtTheFieldLimits` loops over the largest and smallest limits. For each page it stores `limits(page, largest)` for taxpayer 5 and checks that no problems or messages were raised. It then reads the page back right away and compares the stored part with what went in. Taxpayer 6 is compared through `storedPart` against a cleared page. There is also a leftover `expected` copy, with a comment about positions beyond the list, that does nothing useful. Because store and reload sit next to each other, a page that overwrites a sibling page's columns in a shared table goes unseen. Every page looks right at the moment it is checked.

I will split each pass into two loops. The first stores every page. The second, run only after all pages are stored, reads each one back and compares it with `limits(page, largest)`. That way any clobbering between pages sharing a table shows up as a mismatch on the earlier page. I will also compare the neighbour's whole `LoadPage` values with `ClearPage(page, rates_, 2014)` rather than only the stored part. If a field outside the stored part comes back differently for a taxpayer that was never written, this will fail. I think that is right, but it needs a look once the test runs. The largest/smallest label moves to an outer `SCOPED_TRACE`, and the page number goes on each assertion with `<<`. The column spot-checks and the single-row-per-table checks at the end stay as they are.

For the engine failure I will delete Pag7.dbf from `dataDir()` with `QFile::remove`, which needs `<QFile>`. I will then store page 7 for taxpayer 3 with a cleared page plus one real value, `Alte1` set to "4", so the store is not trivially empty. The test should pin down four things. The outcome must be `StoreOutcome::Failed` and not just "not stored". Exactly one message must go to the UI. Its kind must be `MessageKind::Error`. Its text must not be empty.

Loading the same page afterwards should throw, since the table is gone. That also confirms the failure came from the engine and not from validation. I still need to check that `StorePage` really does turn an engine exception into one error message and the Failed outcome. If it does not, that behaviour has to be added so this test can pass.